In styles where the hats keep time beside the ride, a trained model only knows a bar's hand at its opening. Later contexts forget it, so the ride leaks into hat bars and out of ride bars. Every step should know whether its bar is on the ride, so hands never switch mid-bar.

Right now GrooveShaper only marks the opening's step with rideMark, via openingOf. A context of hats that no longer reaches back to that mark could belong to either kind of bar, so smoothing mixes the two hands. I want a helper that walks tokens[begin, end) bar by bar, with bars counted from multiples of Pattern::barPositions from the start of the sequence. It counts the ride hits in each bar's slice that lies inside the phrase and ORs rideMark into every step of that slice when the count reaches GrooveFigures::keepsTime. Only the phrase's own steps count and get marked, so a phrase that starts or ends mid-bar is judged by its part of that bar alone. I also clamp end to tokens.size().

The trainer needs to opt in through a shaping flag. It marks a copy of the phrase before learning it and restricts Witten-Bell lending so a context only lends steps of its own mark. The start marker can be followed by either. The tests should pin down these cases: four ride hits marking a bar, three hits staying strays, each bar judged by its own hits, mid-bar phrase bounds, and the other bits left untouched. They should also check that no depth-one context is lent a step of the other hand.